The error box has a fixed size, and its message label holds only two short lines. A long message, such as a deep folder path or a sentence that explains what went wrong, is cut off. The user sees only part of the message and has to find the tooltip to read the rest. A path is worse: it has no spaces, so it does not wrap at all. The box should keep its width and grow taller to fit the whole message. The report line and the OK button should move down below the message. A short message should leave the box exactly as it is now. Separately, once the window is closing after an error, any further error report should only be logged and should not open a second dialog.

At present the error form places every widget at a fixed position. The message label sits at 56,26 and measures 309 by 32. The report label's top is at 60 and the OK button's top is at 92. The window is fixed at 375 by the client height, both in the constructor and again in showEvent. SetMessage only sets the label text and its tooltip, and Message() reads the text back from the label. If the text needs more than the two lines that 32 pixels allow, the label clips it. A long path has no break points, so word wrap cannot help it either.

My plan is to measure the message rather than guess a size. In SetMessage I will ask the label's heightForWidth at the 309 width. Anything beyond 32 becomes a "grown" amount, never negative. I will extend the label by that amount and push the report label and the OK button down by the same amount. The height used in showEvent will include the growth. If the dialog is already visible when the message changes, I will apply the new fixed size straight away. This keeps the existing layout coordinates as the baseline, so a one-line message produces exactly the same box as before. Switching the form to a layout manager would suggest itself too, but it would move every widget and change the size of the plain case, which I want to keep.

For paths, I will insert a zero-width space after each forward slash and backslash, so the label can break there the way it breaks between words. That changes the label text, so Message() can no longer read it back from the label. I will keep the original message in a member and return that instead. The tooltip should also keep the original string. Callers that compare the message, and the log, then still see the text they passed in.

The second concern is a report that comes in after the first error has started the close. The handler may go on and call ReportError again. A second modal would keep the program alive while it is meant to end. That later report should only be written to the log. Whether the current closing path already does this needs a look. Either way, I want a test that pins it down.

For the sizing test, I will show the window and wait for it to be exposed, so the measurement runs against real fonts. Then I will inspect the dialog from inside the scripted answer before rejecting it. The rows are one short line, a long folder path, and a long sentence.

For each row, the test checks several things. Message() must equal the input. The width must stay 375, and the height must exceed 125 exactly when growth is expected. The label must be at least as tall as heightForWidth at its own width, and its top-left must stay at 56,26. The report label must start at or below the label's bottom, and OK must start at or below the report's bottom. OK must end inside the dialog. The distance from OK's top to the dialog bottom must stay at 125 minus 92, so the bottom margin never changes. Finally, exactly one modal must be shown for the report.